After the print server rewrites the head record of its queue file, the start time it remembers for its job must always match what the file now holds. That holds whether the new copy was written, the record was overwritten in place, or that in-place write stopped part way. Today each caller records the start time on its own, so the paths can disagree. If the remembered time ever differs from the file, the server may fail to recognise its own job, or take it for another run and print pages twice.

headIsThisJob checks two things: the job name in the head against entry_, and the head's start time against headStartTime_. Several places set headStartTime_ themselves. UpdateQueueEntry reloads it from entry_ after a successful writeHead. SuspendQueueEntry zeroes it. markEndedHead sets it from jobLog_.startTime. Meanwhile the writeHead comment says that after a failed in-place write, the start time the file holds is taken as the head's. So the rule is split between writeHead and its callers, and a caller's assignment could differ from what actually reached the disk. I want writeHead alone to own headStartTime_. It should set the value it wrote, or, after a partial in-place write, whatever the half-written head holds. Then I can drop the assignments in the three callers.

To read the start time in one place, I'll add a small StartTimeOf helper and use it everywhere. I'll also split out headNamesThisJob, which checks only the name, so writeHead can probably confirm that a partly written head still names the job before taking its time. The partial-write test cases, cut within the status text, before the start time and after it at the job's start, and within the status text and after the start time mid-page, should all end with the queue not written, no restarts, and nothing printed twice.